When a self-extractor whose module options mark it as unattended runs a script with a TempMode question, it still asks that question. It asks even though the run was started without "-s", because a deployment tool often omits the switch. Nobody is there to answer, so the run can wait forever. An unattended module should skip the TempMode question exactly as the silent switch does, and the tests should cover that.

DoTempFolder shows the destination and then returns before building the question only when the value is empty or gSettings.cmdLineSilent is set. ApplyUnattendedOption sets gSettings.unattended and drops silentMode to 1 without setting cmdLineSilent. So an unattended run still reaches the TempMode question and waits at it. I could have the unattended option also set cmdLineSilent, but that flag means the user typed "-s", and other code may depend on it meaning exactly that. That needs a look. It is clearer to test gSettings.unattended next to cmdLineSilent in the early return. The same reasoning applies to RunProgram's retry: there, the shell's error box should only appear when the run is not unattended.

The existing TempModeDeclinedOrSilent test loops over a bool covering only the switch and the empty value. I'll turn it into a small table with three labelled cases: "-s", unattended with "TempMode=Go?", and the empty value. Each case gets a SCOPED_TRACE so a failure names its case. Every case should leave silentMode at 1 and tempDeclined false, and the only recorded call should be the destination for T:\ZevSFX0 with no question.